When one of these state-file tests fails because a file's bytes differ from what was expected, the failure report dumps both byte blobs in full. The state files are large enough that the output turns into an unreadable wall of bytes that buries the actual point. I want these byte-for-byte comparisons to fail with a short message that says what went wrong, such as "the state file changed" or "not set aside whole", rather than printing the contents. The checks themselves should be no weaker than they are now.

Several tests compare the contents of a state file against a copy captured earlier using EXPECT_EQ(bytes_of(...), ...). This covers the file set aside by a reset, the file left untouched when a reset cannot write, the old file kept after start_anew fails, and the first file set aside by start_anew. On a mismatch, gtest prints both operands. Those operands are whole state files, so one failing check can flood the log and hide the other expectations around it. The check itself is correct. Only the way it reports failure is the problem.

I am switching these to EXPECT_TRUE(a == b) with a streamed message that names the meaning of the failure. Where a message already exists ("set aside whole"), I keep it. Where none exists, I add one: "the state file changed" for the two cases where nothing should have happened, and "not set aside whole" for the start_anew case. The equality is the same operator== on whatever bytes_of returns, so the strength of the check does not change. I considered writing a custom printer for the byte type. That would affect every other use of the type, and it still would not say what the failure means. A bounded-diff helper would be more machinery than these few sites justify.

The neighbouring EXPECT_EQ calls on files_in(dir), query-status, and the aside name prefix stay as they are. Their operands are small and printing them helps. I also want to check whether other tests use EXPECT_EQ on bytes_of in the same way and deserve the same treatment. No new test is needed, since this only changes how these checks report failure.